Some tables start scrolling sideways on pages that are clearly wide enough to show all their columns' texts. Today a table only fits when every stretched column can keep its designed share, so one column that needs a lot of room relative to its share pushes the whole table into horizontal scrolling long before the text really runs out of space. Tables should fit without scrolling whenever their texts fit, and scroll sideways only when they truly cannot. Separately, on the phpMyAdmin tab the install folder path runs past the page edge when the root folder is deep; it should wrap instead.

Today BeginFittedTable adds up the fixed columns, the total weight of the stretched columns, and a `perWeight`: the largest ratio of a stretched column's needed width (the wider of its content and its header text) to its weight. The minimum width is then the fixed widths plus `perWeight * weights` plus cell padding, and if the available region is narrower than that, the table goes sideways. That is the width at which every stretched column gets its text while keeping the weight proportions, and it can be far more than the texts need in total. A column whose text is long compared to its weight inflates every other column's share, so the table scrolls even when the sum of the texts plus the fixed columns would fit easily.

The fix is to separate two thresholds. Alongside `perWeight` I also sum `needed`, the plain total of the stretched columns' needed widths. If the available width still covers the weight-based minimum, nothing changes: columns get their designed weights (`byWeight`). Below that but at or above fixed plus `needed` plus padding, I keep the table unscrolled and hand each stretched column its needed width as its stretch weight instead. ImGui divides the leftover among stretched columns in proportion to their weights, so with weights equal to the needed widths each column gets its needed width plus a proportional part of any slack. Only below that second bound does `sideways` become true. I pull the needed-width calculation into a small lambda, since it is now used in the loop and again when setting up columns, and pull the padding into its own value since both bounds use it.

I considered two simpler routes. Just lowering the minimum to the sum of needs but keeping the weights would hand a text-heavy column less than its text, which is exactly the overlap or cut this function exists to prevent. Always using text widths as weights would throw away the designed proportions on wide pages where they fit fine. Switching only when the weights stop fitting keeps both.

Edge cases: a stretched column with empty content and an empty header would get a needed width of zero, and a zero stretch weight is not something I want to pass to ImGui, so the weight is clamped to at least 1. Fixed columns keep using `fixedWidth` in every mode, and the sideways branch itself is unchanged, it just triggers later. Around this, other pages are getting long paths wrapped rather than drawn on one line; on the phpMyAdmin tab the folder path likewise goes through WrappedText instead of MutedText so a deep root wraps inside the page.

For testing, I want a table with one column whose text is large relative to its weight: at a width between the two bounds it should not scroll and every header and cell should stay whole; above the weight bound the columns should sit in their designed proportions; below the sum of needs it should scroll sideways as before. A column with no text should not misbehave, and a long phpMyAdmin path should wrap on a narrow window.